Several declarations in this header, and the matching definitions and tests elsewhere, wrap their parameter lists earlier than the project's line-length limit needs. This is inconsistent with the rest of the code and creates diff noise when someone runs the formatter. Wanted: reflow them to fill the allowed width, with no behavioural change.

Today WriteSmoothDecomposition and WriteSmoothPass break their parameter lists at a narrower width than the formatter would choose. The first puts nk on the continuation line with gama, and the second puts model there with nk. The same pattern shows up in the definitions, in SolverLog's constructor, ScanRegularization, SmoothAtBoundary, T2Process, the exported GETCONFIDENCERANGE and T2_PROCESS_WITHOUTD, and a test helper. The cause is probably a formatter setting that has since widened, or hand wrapping. I want the code to match what the formatter now produces, so that later edits don't drag unrelated whitespace along with them.

The simplest and most consistent fix is to re-run the formatter over the affected files rather than hand-tuning a few lines. That also explains why one test's initializer array gets split, since it now exceeds the limit. Only whitespace changes. Names, parameter order, types and noexcept stay as they are, so declarations and definitions still agree. No new test is needed; the existing build and test suite can be run to check that nothing changed semantically.